Cropped movies with a speed-changed fragment come out with wrong telemetry timing. Subtitles in such a fragment show the re-timed movie clock instead of the time each GPS fix was actually taken. Also, in a ".dat" file with several blocks, the reader moves each later block slightly when it loads it, and these moves add up. Fixes then drift away from the video they belong to. What I want: subtitles that show each fix's real time, and ".dat" blocks written so that, once the reader has moved them, every fix sits at its own point on the movie's time axis.

Today `AddTelemetry` pulls the fragment's range out of the track and builds the ".dat" block from it. `RetimeRange` then re-times both the range and the block onto the movie's axis using the fragment's speed. The re-timed range goes straight to `AddSubtitles`, and `SrtBuildEntries` builds text from the item times it gets. So once a fragment is sped up or slowed down, the times printed in the subtitles are movie-clock times, not the times the fixes were recorded. The placement on the movie axis is right. The text is wrong.

For subtitles I need two time values for each fix: where it goes on the movie axis, and when it was taken. `RetimeRange` is the only place where both are known, so it should be able to report the original times as it overwrites them, through an optional output vector. I'll pass that vector through `AddSubtitles` into `SrtBuildEntries` as an optional pointer. Callers that don't care pass nothing and keep the current behaviour. The other option is a second, un-retimed copy of the range, but then I'd have to keep two item lists matched one to one. The block's own call to `RetimeRange` doesn't need the taken times. I still need to check that the vector lines up index for index with the items `SrtBuildEntries` walks, including the non-GPS items.

The ".dat" problem is separate. When the reader hits the boundary between one block's end mark and the next block's start mark, it moves the following block, and that move carries into every later block. The marks come from `DatBoundaryMarks`, and that is where the move can be worked out. A helper, `DatBlockShift`, should take the end mark, the next start mark and a running sum kept in the job state. It returns how much earlier the coming block has to be written so the reader's move cancels out, and it updates the sum. I need to look closely at how the reader treats the gap so that this helper mirrors it exactly; an error here will grow block by block. Keeping the sum in `TState` beside `PreviousFixes` fits the job's existing habit of carrying boundary state across fragments.

The shift belongs to the block being started, so I'll store it in the pending `Block` record and apply it in `FlushDatBlock`. That is the one place where text gets written. The start mark, the end mark and every GPS item's time move back by the same amount. Other item kinds stay where they are, since only fixes carry a time that matters here. A small helper takes the block by value, changes only `ikGps` items, and does nothing when the shift is zero. The pending block itself stays on the movie axis, which matters because `DatBoundaryMarks` keeps reading `state.Block.Items` unshifted.

Edge cases. The first block has no boundary before it, so its shift stays zero and its output should be exactly what it is now. With Meta off, none of the ".dat" path runs. Subtitles can be enabled without Meta and still need the taken times. An empty range returns early, before any of this state changes, and that has to stay true so the running sum doesn't pick up a boundary with no block behind it.

Tests should cover these cases. A half-speed fragment should print its recorded fix times in the subtitles while the entries stay at movie positions. A two- or three-block ".dat" should come out unchanged in its first block, with each later block's marks and fixes moved earlier by the accumulated amount. Running the reader's load logic on that output should put every fix back at its movie time. A single-fragment crop should give byte-identical output to what it gives now.